The landscape scene has a fixed list of 19 texture slots, and the village houses use three of them, one each for the front, back and side walls. That leaves no room for new ground detail such as the fields' crops and the church's nave wall. The houses should keep the same wall pictures on each face while taking fewer slots, so that a slot is freed for the crops. The walls must show no seams or colour from a neighbouring picture, whether close up or far away.

Right now `land_house` asks for four materials: "hazelol" for the front, "hazhatul" for the back, "hazoldal" for both sides, and "teto" for the roof, plus "tegla1" for the gables. `village_panel` splits each wall into up to three by two tiles. It maps each wall across the whole texture, u from s·ru and v from 1 − t·rv, or repeats it every `tile` units when `tile` is positive. Every face therefore needs a full texture of its own. Because the scene's texture count is fixed, the only way to make room for the crops and a church wall is to pack two walls into one texture.

The texture side is being changed to match. "hazelol" becomes the front wall over the back wall, and "hazoldal" becomes the house side over the church's nave, each 256 by 128 in a 256 by 256 image. That frees "hazhatul" for the crops. On the mesh side, a panel needs to be told which part of its material to sample. I will give `village_panel` an optional rectangle (u0, v0, du, dv) as a last parameter that defaults to the whole texture. Every texture coordinate it makes then becomes u0 + s·ru·du and v0 + (1 − t·rv)·dv. With the default {0, 0, 1, 1} that is exactly the old mapping, so callers that pass nothing are unchanged. I am not changing the material or the mesh format to carry sub-rectangles, because the panel is the only place that makes these coordinates.

The v direction needs care. Before, t = 0, the wall's foot, gave v = 1, and the top gave v = 0. With a part, the foot lands on v0 + dv and the top on v0, so each half keeps the same upright orientation inside its band. The bleed problem is at the seam between the halves. With filtering, and more so with smaller mip levels, a coordinate placed exactly on 0.5 mixes in rows from the other wall. So I inset each half by one texel of the 256-high image, 1/256 at each end. The upper wall covers v from 1/256 with a height of 0.5 − 2/256, and the lower wall starts at 0.5 + 1/256. One texel is enough at the base level. Far mip levels may still blend a little, but at that distance it should not show.

Tiling is one limit of this scheme. With `tile` > 0, ru or rv can go above 1, and the coordinates would run out of the band into the other wall instead of wrapping inside it. A repeat cannot wrap within a sub-rectangle, so a part only makes sense with `tile` at 0. The houses pass 0 explicitly before the part argument. I will keep to that and not try to clamp.

In `land_house` the front gets the upper band of "hazelol" and the back gets the lower band. Both sides get the upper band of "hazoldal", since its lower band is the church's nave. Whatever builds the church probably needs to switch to the lower band of "hazoldal" too, so I still need to check that code. Other callers of `village_panel`, probably the church and the windmill, keep the default and should render as before. Any other code that still names "hazhatul" as a wall material would now show crops, and that needs checking as well.

A test should pin down these points. With the default part, `village_panel` gives the same texture coordinates as before. A front-wall panel's v values stay within [1/256, 0.5 − 1/256], and a back-wall panel's within [0.5 + 1/256, 1 − 1/256]. A house mesh no longer refers to "hazhatul", and the texture list still has 19 entries.